The XML parser is getting quicker ways to read element names, attribute lists and closing tags when enough already-checked text follows them. The existing parser tests mostly use short documents that end right after the construct under test, so those quicker ways would barely be exercised. A malformed element deep inside a large document must fail with the same message and position as it does today, and a well-formed one must load into the same tree. The behaviour has to be pinned down first, so that speed work cannot change results without a test noticing.

The parser takes the ordinary route today: names go through nameToken, attributes through the general attribute code, and closing tags through the generic comparison. The faster variants I'm adding only take over when there is room behind the current position. elementName, for example, loads 16 bytes only when i + 16 fits inside the text. So a test document that stops a few bytes after the interesting element never reaches the new code. The existing error tests pass whichever path runs, which tells me little.

To force the new paths, I'll append a padding element after every case: a pad element whose attribute holds 64 'x' characters, followed by "</r>". That leaves well over 16 bytes behind each construct, and it also covers a full 64-byte ASCII run for the UTF-8 check, which now skips in runs of 64 before falling back to blocks of 16. Each case is wrapped with Header, as the other tests do. I'll reuse the ErrorCase struct so each case is one line. When the expected string starts with "<r", the case is a tree: I load it, save it with saveToString(false), and compare against the saved header, the expected body and the saved form of the pad (which the saver writes as " />"). Any other expected string is an error message compared through LoadError.

The error cases cover every way out of the new code. They are an attribute with no value after a valid one, "/ >", a stray "?" outside the header, an undefined prefix on an attribute, a missing attribute name before "=", and an unquoted value after a value containing a reference. Closing tags get special attention: a different name, a space before ">", and the two length mismatches "ab" against "a" and "a" against "ab", where a fast comparison could wrongly match a prefix. They also cover a prefixed closing tag against an unprefixed opening one, and the reverse, where the messages show local names only. Invalid UTF-8 inside an attribute must still be reported at position 0, because encoding is checked before parsing. The positions and message texts are pinned exactly as the parser emits them now, spelling included.

The tree cases cover what a fast attribute reader could get wrong. They include missing whitespace between attributes, tabs, CR/LF and newlines around "=", and mixed quote styles. They include values longer than 16 bytes with references at different offsets; the saved form keeps "&lt;" and "&amp;" but writes ">" plainly. They include a 16-character attribute name, which ends exactly at a block boundary, a 14-character one, and empty values. A repeated attribute must keep the position of its first occurrence and the value of its last, so b="4" comes before c. There are also namespace declarations on the element and on a child, text with a reference, and CDATA and comments, which exercise the mark scanning that is now done 16 bytes at a time.

The test pins down behaviour rather than the fast path itself. With the padding, it also guards the other changes that ship alongside it: byte-by-byte matching of predefined entity names, the appendLoadedChild route for children built during a load, and the wider ASCII skip in DecodeUtf8. Builds without SSE2 run the same cases through the plain paths and must give identical results, so no part of the test is conditional.

I still need to check that the positions in these messages count from the start of the text Header produces, and that "at 0" is what the encoding check reports for a bad byte inside an attribute. If either assumption is wrong, I'll take the messages the current parser gives before any speed work lands, since matching the current parser is the point of the test.